When the system refuses a setting the user must fix by hand, such as the service recovery configuration or access to the service manager, the message box looks like an ordinary error or information notice. Such failures need a real error box with the error icon, so users notice and act.

Today TipoMensagem has only Aviso, Erro and Sistema. The Qt channel shows Sistema with no icon and shows both Aviso and Erro with the information icon. So Erro, despite its name, looks like a warning. ConfigurarRecuperacaoServico also bypasses TMensagens and calls the channel directly with Erro. I could switch Erro itself to the critical icon, but every existing plain error message would then change its look. I would rather add a separate kind, Falha, and a TMensagens::MensagemFalha that ignores blank text the same way MensagemErro does.

Every switch or chain on TipoMensagem needs a look. CanalSomenteLog should log Falha as an error. The Qt channel maps Falha to QMessageBox::Critical. Test recorders need a "falha" name. The recovery refusal, and probably the service-manager and install failures, move to MensagemFalha. Tests should check that blank text shows nothing, that the kind and title come through in order, and that the recovery refusal arrives as Falha.